Ensemble runs can only use one fixed parameter set, so scenarios where parameters change on given days can't be run as a multithreaded ensemble. Sweeps of many small ensembles also leave threads idle at the end. I want ensembles that support scheduled changes and finish evenly.

Today forEachRun takes only Parameters. Each worker claims runs in batches of 8 through an atomic counter. For each run it seeds a Random from baseSeed plus the run index and calls runTrajectory. Scheduled changes live only in seededRun, which steps an Epidemic day by day. So an ensemble with changes has no path through the threaded loop. I'll add an overload that also takes a span of ParameterChange, sorted by day, and have the old signature forward an empty span. Then both go through runSeeded. seededRun will fold its per-parameter Changes into one full parameter set per day before calling the same engine. That keeps one code path, and the results stay bitwise comparable.

With a whole run costing far more than a fetch_add, batching buys little. When a sweep has small run counts, a batch of 8 can leave one thread doing the tail alone, so I'll hand out one run at a time. Tests should check that runs with changes match a day-by-day stepped Epidemic. They should also check that an empty change list reproduces the old per-seed trajectories.